Callers without a RIP terminal can only get the RIP door, and the drop file does not always describe a caller's terminal correctly. A sysop should be able to choose on the command line whether callers get the RIP, ANSI or plain-text edition, with automatic choice as the default.

The CommandLine struct in this header holds what the door reads from its switches: the drop file path, the inherited handle, the loopback port from -P, and a UsageError string. Nothing records which edition the caller should get. The door therefore has to trust the drop file or the terminal probe, and a board that knows better cannot say so. I am adding an Edition field of type EditionSwitch, defaulting to kAuto, and including door/edition.h for the type. Probably ParseEditionSwitch lives there too. I keep the raw switch with its AUTO value on the struct, not an already-resolved edition, because AUTO has to be settled later against the drop file and the terminal.

The parser has to accept both "-G ANSI" and "-GANSI". For anything else it fills UsageError with the text "-G takes RIP, ANSI, ASCII or AUTO". The program-level switch check needs a matching update: a bare "-G" counts as a door switch, but it should not count as handing over the caller's line the way -D, -H and -P do. Tests should cover the joined and separate forms, letter case, the default when -G is absent, and a bad or missing value producing the usage error.